The test that checks a drawing transformed in pieces on two threads matches one transformed on a single thread misses some awkward inputs. These are a coordinate too large for a double, an unknown entity with no handle right before a polyline, and a dangling value at the very end. It should cover them, so that splitting cannot quietly change results on such files.

CarriedInPiecesOnTwoThreadsItIsTheSameAsInOne builds several entity bodies from a valid LINE and a POLYLINE with its VERTEX and SEQEND records. It mixes in damage: an unknown FLOWER entity with a handle, a non-numeric coordinate, a stray ENDSEC/SECTION, an early EOF and a stray group code 70. Each body becomes a drawing through entities(body), and the rest of the test compares the split and unsplit runs. Still untested are a value that parses as a number but overflows (1e999), an unknown entity with no group 5 handle followed directly by a polyline, and a trailing line with no partner. That last case leaves the stream on an odd line count where a piece boundary might land. I add one body that combines all three. I don't assert what 1e999 turns into. The test only checks that both paths agree.

Separately, InputFile::refill moves from the source file into the class body. That lets the buffer-refill path be inlined, probably because it is hot. readFile stays out of line, and I give it a comment saying it returns how many bytes it read, or 0 at the end of the file. Refill's behaviour does not change. It still allocates kBlockSize + kReadSlack on first use and zero-fills the slack after the bytes it reads.